Running a report must never change the database. Today a report's SQL runs in an ordinary read-write transaction, so a statement that deletes or updates rows does change data. This holds even when the change is made in an autonomous transaction, which the final rollback cannot undo. Such a report should be stopped by the engine and the user told plainly, in Russian, that the data cannot be changed. Other fixes are wanted too. A report whose query uses an unnamed "?" parameter should get a clear Russian explanation instead of the driver's raw error. Report dates should use the program's common date format.

BuildReportData starts a TIBTransaction with default settings, runs the report's statement and rolls back afterwards. That rollback is the only guard against writes. It covers plain DML, but not an EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION or EXECUTE STATEMENT ... WITH AUTONOMOUS TRANSACTION, because the engine commits those inner transactions on its own. I could try to inspect the SQL text for DML keywords, but that is fragile and would miss procedures. A read-only transaction lets the engine refuse every write, autonomous ones included. So I call transaction.SetReadOnly(true) before StartTransaction.

When the engine refuses, the exception reaches the existing catch, which marks everything as roSystemError with the layer's class and message. I want to tell this case apart. I cast to EIBError and check HasIBErrorCode(isc_read_only_trans), which needs ibase.h. That case becomes roError with the message "Данные не могут быть изменены" and no error class, so the user sees a plain message instead of a system error. For other failures I also want to recognise an unnamed "?" parameter. Only RV_ parameters get values, so that query fails at bind or execute. To ask the query afterwards, TIBQuery has to live outside the try block. I then check UnnamedParamCount() > 0, give a Russian explanation, and keep the driver's text in Details. The rollback and the TransactionEnded bookkeeping stay as they are.

Separately, dates in SQL_TYPE_DATE cells should go through DateToStrKV with the same locale instead of QLocale's short format. That matches the other screens that are moving to the shared helper in KVTypedValue.h. Tests should cover several statement forms: block-level and EXECUTE STATEMENT autonomous deletes, an autonomous update inside a selectable block, and a plain DELETE. For each one, the test should check that the only message is the Russian one, that no system error is raised, that the rows survive, and that the main transaction is not left open. Another test should cover the positional-parameter message, and the date cell should read "05.03.2024".